The web tests repeat the same small chores in several places. Each reads a whole file by hand, and each checks for text with find(...) != npos. When such a check fails it prints only two numbers, so nobody can see which text was wanted or what the page really said. The signed-in administrator helper also lives in a header of its own, apart from the server fixture it depends on. I want one shared test header that reads files, checks that a text holds a part, and signs the administrator in. Failures should show the wanted text and the full page.

Today ClockServer's ServerLog and Errors each open an ifstream and read it through istreambuf_iterator. The admin pages test carries its own FileText that does the same thing in binary mode. Checks such as EXPECT_NE(page.find(...), std::string::npos) tell you a position differs from npos and nothing more, unless someone remembered to stream the answer after them. Most did not. The Administrator helper comes from its own header, so a test that wants a signed-in session has to include two headers. It needs ClockServer and Ask anyway.

For the file reading, I make ServerLog and Errors call one ReadText helper that takes a path. The test files call the same helper in place of their private copies. Whether it reads in binary mode as FileText did still needs a look, because the config comparison in the refused-setting test compares bytes before and after a post.

For the text checks I want a predicate that returns ::testing::AssertionResult. A custom matcher or a macro would also work, but those are heavier. With the predicate, EXPECT_TRUE(Holds(page, part)) and EXPECT_FALSE(Holds(page, part)) both read naturally. The message is attached whether the result is success or failure, because EXPECT_FALSE prints the message of a success. So the message always holds the quoted part and the whole text, and a negative check that fails shows the same context as a positive one.

I move Administrator into this header, next to RawClient, StatusOf and PostJson. Its constructor signs in with the known password through a new Login request. It pulls the stampkind_admin cookie out of the Set-Cookie answer with a regex. Then it reads /admin/employees to find the csrf hidden field. If either is missing it throws runtime_error with the answer it got, so a broken sign-in shows its cause. Post has two forms. One takes a raw field string and can leave out the token, so tests can check that a form without csrf is refused. The other takes name and value pairs and URL-encodes them. Change follows a Location redirect with a Get so the notice on the next page can be read. If no Location header comes back, it returns the answer as it is. PostForm builds the form-encoded request and puts any extra headers, such as the cookie, before Content-Type.

Encoded has some edge cases. It keeps only isalnum characters and percent-encodes every other byte, spaces included, as uppercase hex. It casts to unsigned char first, so isalnum gets a valid argument and bytes above 0x7F encode correctly instead of going negative. The Login password is sent pre-encoded as "correct+horse+battery", because it is typed as it would appear on the wire. The new code needs cctype, stdexcept and utility in the includes.

Other files change with this. The admin pages test drops its include of the separate Administrator header, replaces FileText with ReadText, and moves its find-against-npos checks to Holds. It can also hold its suite server in an inline static unique_ptr. The old header is probably removed once nothing includes it. Tests should confirm that a failing Holds check prints both the part and the text. They should also confirm that Administrator still signs in and finds a token on the employees page, that a post without the token is refused, and that an encoded value with spaces, ampersands and non-ASCII bytes reaches the server intact.